Test-only hooks are scattered today. The printer, the file writer and the letter checks each keep their own global callback, each with its own setter, plus a separate switch for unnamed files. The hooks should be gathered into one place that tests set once, so that every check, and the app's write log, is installed together and consistently.

Right now Printer keeps a file-local std::atomic<Printer::Check> holding a plain function pointer. It is set through the static Printer::setCheck, and record() calls it with the printer and the op before m_drawn is updated. The written-file, lost-letter and lone-surrogate checks each follow the same pattern with their own atomic and setter. The tests install them one by one, and the write-log start-up in the app does the same. I want all of these in a single seam. Each site then reads testSeam() and calls the member if it is set, so record() calls testSeam().printed instead of g_check. This way the header loses Check and setCheck, and the per-file atomics go away.

The ordering matters and must stay. The check has to run before m_drawn flips, so it still sees the first operation with drawn() false. Other files change with this. The rules helper builds the seam, and a PassOverWritten guard takes over muting the written check. WithoutUnnamedFiles moves into the test support. A test should pin down that the printed check fires on the first op while drawn() is still false.